The options menu has a "Stammtabellen bearbeiten" entry, but choosing it does nothing, because the main window has no master tables editor to open. It should open that editor as a modal dialog, both in the real program and in the test harness. That way users can edit master tables and tests can exercise the editor.

The test environment's RunningProgram builds the main window's dialogs the same way main does. It creates each form parented to the window, stores it in the Dialogs struct, and then calls attach with the Tdm. The master tables editor form, TForm11, takes the Tdm in its constructor and is not created anywhere yet. The menu action Stammtabellenbearbeiten1 is not wired, so it does nothing. I am adding a masterTablesEditor slot to Dialogs and a handler that calls showModal on the editor only when the pointer is set. That keeps a harness without the editor from crashing.

In RunningProgram I create TForm11 from *m_dm and m_window before attach, keep it as m_masterTablesEditor, and expose an accessor, matching columnChooser. main also has to create it and hide it. A test should trigger the menu action and check that the editor appears modally and is the one reached through masterTablesEditor().